Pressing Ctrl-C while the host streams (demo, play, record or lowlatency) gives no defined ending. The process is simply killed, or at best stops in some unclear way. Nobody can tell whether the simulated driver left a pool, a timer or a work item behind, and a half-made recording may be left on disk.

What is wanted is for Ctrl-C to end the command promptly with exit code 130, the shell convention for SIGINT. It should print exactly one line on stderr, under the name the program was started with, saying what the driver left behind. There should be no run report, no "Unplugged" line and no recording file.

The process-level tests today spawn the host with posix_spawn and no attributes, read stdout and stderr until both close, and then reap it. They cover help and refusals under the typed program name, such as "scripts/run". Nothing sends a signal to a running stream. The in-process command tests in the other file will get a case that sets the interrupt flag before the first round. That case checks the logic but not the real path: a SIGINT arriving while the stream is running, and the process actually exiting quickly.

I want an end-to-end test that acts like a terminal. RunHost takes an optional interruptAt string. Each time a read appends output, it searches stdout for that text. On the first match it records a steady_clock time and kills the child with SIGINT. After the pipes close it stores the milliseconds from the interrupt to the end of output in afterInterrupt. The default is -1, so "never interrupted" can be told apart from "interrupted and ended within 0 ms". I measure to pipe close rather than to waitpid because end of output is what the user sees as "ended".

The child's signal disposition matters. If the test runner is started with SIGINT ignored, for example under some CI or backgrounded by a shell, the spawned host inherits that, and the test would pass or fail for reasons unrelated to the host. So I set POSIX_SPAWN_SETSIGDEF with a set holding only SIGINT, which resets it to default the way a command typed at a terminal has it. The host then installs its own handler. This is probably also why I should not fall back to an uncaught default: the expected exit code is 130 through a normal exit with a message, not death by signal.

The trigger is the meter's first line, which contains " s / ". Matching it means the stream is really running and the interrupt does not race startup. Each command is given 30 seconds of work. Play gets a 30 s stereo 16-bit 48 kHz silent WAV written with Host::WriteWavFile. Record and lowlatency run long enough for the same reason. An upper bound of 10000 ms after the interrupt then shows the command ended early and did not simply run out its time. Where demo's length comes from needs a look.

Each case asserts several things. The exit code is 130. Stderr is exactly "scripts/run: interrupted; the driver left nothing behind (no pool, no timer, no work item)\n", one line under the typed name. Stdout lacks the command's own report ("Demonstration", "Device received", "Recorded", "Halves handed back") and lacks "Unplugged". After all cases the recording path does not exist. I remove it first so an earlier run cannot mask a failure, and I remove the temp folder at the end. The header comment gains a sentence about the Ctrl-C behaviour.

Edge cases: the match check runs after any read, including stderr, but it looks only at outcome.out, which is correct. Clearing interruptAt guarantees a single kill. If the host dies before printing the meter, afterInterrupt stays -1 and the EXPECT_GE message says so. On the host side, the signal handler, the exit code constant and the clean unwinding belong elsewhere. The other files' changes suggest the stop now waits only for frames in flight, and that work items queued at clock stop still see their timers fire. Both would keep the shutdown inside the bound.